Running the pending file operations empties the store before any of them are carried out. If the process dies partway through, the operations that have not run yet are lost. Draining should keep the store whole until every operation has been handed over and run, so an interrupted run can pick them up next time.

Today read_locked reads the whole file under the flock. With emptyAfter it truncates the file, then releases the lock and returns the contents as an optional. take_pending_operations passes those contents on, and run_pending_operations carries out each move only after the store is already empty. A crash between the truncate and the last carry_out drops work for good. Another process could also append to the store while the moves run. Keeping the parsed list and truncating afterwards would need a second lock acquisition and would leave a window open. So I invert control: the reader takes a callback, calls it on the contents while still holding the lock, and truncates only after it returns. It returns bool, and the failure paths go through fail_with_errno. A missing file still counts as empty: the callback gets an empty string and the call returns true.

The pending store gets a matching drain_pending_operations. It runs each parsed operation in order inside the callback. read_pending_operations reuses the same reader without emptying. The runner moves its carry_out loop into the lambda. Because operations now run before the read can fail at the truncate step, a false return is added to the failure count instead of returning 1 early. Both headers need the functional include. The test should check that the drained sources arrive in append order and that the store is empty afterwards.